The spreadsheet helpers still use capitalised names left over from an older style: CheckExcelInstalled, GetExcelFileFormat, LocaleDecimalSeparator and ToLocaleDecimal. The rest of the code base is moving to lower camel case with no "Get" prefix, as in the main window and the workbook builder. These four helpers should be renamed the same way, and every caller and test updated, so that the naming is consistent. Behaviour must not change.

This file holds the Excel helpers. versionNumber parses a version string with ToLocaleDecimal. CheckExcelInstalled takes a factory, prompts and an end-program callback and returns false when no application can be made. GetExcelFileFormat reads the version from a given or newly started application, and fileFormatForVersion maps versions above 11 to 56 and others to -4143. LocaleDecimalSeparator takes the separator from the locale's rendering of 0.5 and falls back to "." when that string is too short. ToLocaleDecimal replaces points and commas with that separator. Only the names are out of step. Elsewhere FileExists, WriteBytesToFile, ApplySkin and SetAppTitle are becoming fileExists, writeBytesToFile, applySkin and setAppTitle. So I rename these to checkExcelInstalled, excelFileFormat, localeDecimalSeparator and toLocaleDecimal. Dropping "Get" fits the other getters that read as nouns.

Bodies stay as they are. The internal calls from versionNumber and toLocaleDecimal have to follow the new names, and I can fold the GetExcelFileFormat signature onto one line. The declarations in the header probably need the same renames, and so do the callers, such as the start-up step that checks for Excel. The tests change only their names and calls and keep every expected value. The suite names change to match: -4143 for 11.0, 56 for 12.0, a throw for "99999.0", one application created only when none is given, and "." as the US separator. Because any caller I miss fails to build, compiling the whole project is the real check. Beyond that, the existing tests should still pass unchanged.